Importing a MIME message that carries a TNEF part makes a full copy of that part's bytes before decoding. For large winmail.dat attachments this doubles memory use for no reason. The decoder should read the part's bytes in place, and the part should be left exactly as it was afterwards.

Today the header declares DecodeTNEF only as taking a const BYTE pointer and a ULONG count. In CMailMAPI::ImportAt the caller passes a->content().data() and its size. The decoder presumably builds its own stream over those bytes, and that probably means a copy. I want an overload that takes a std::string by reference. The caller can then move the content out with takeContent, lend it to the decoder and move it back with content(std::move(bytes)). Nothing is duplicated, and the part is intact for the fallback path that relabels it application/octet-stream when hr fails.

The overload takes a non-const reference because the decoder may wrap the buffer in a stream that wants mutable storage. Its promise is that the bytes come back unchanged. The caller must restore the content before checking FAILED(hr), so a refused part keeps its bytes. A test should decode a TNEF part, check that the properties were written, and check that the attachment's content is byte-identical afterwards. It should also check the refused case.